Restoring a saved session loses the low-level threshold and the material-change detector's reference that the learned level set up. A restore and a result pick-up can also race, so the older one may win. Restore should rebuild both from the saved learned level by the same rule, and the later of pick-up and restore should hold.

Today applyAnalysisResult derives lowLevelThreshold inline from settings.rmsDb. It takes rmsDb minus 8 dB, floors it at -50 and caps it at -15. It then calls chain.setMaterialReference directly, which turns the dB level into a power. The state chunk saves neither value, so setStateInformation leaves them as they were. The call also writes the chain straight away, while a restore from another thread goes through pendingChainChanges, which apply at the start of the next block. A restore that comes before a pick-up could then reach the chain afterwards and override it.

I am moving the derivation into one shared function so the pick-up and the restore use the same rule. The chain now takes a power instead of a dB level. The pick-up hands its seed over through pendingChainChanges.seedMaterialDetector, so whichever arrives later holds. The seed replaces a waiting resetMaterial. startLearning clears a waiting seed, and prepareToPlay keeps it. On restore, an rmsDb of -120 means nothing was measured, so the current values stay unless the analysis was discarded. Tests should check the threshold and the detector power after a restore, and the ordering of restore against pick-up.